Players who share one network address, such as a household, a LAN party or a carrier's shared address, cannot be told apart when they have no account, so one can take back the other's standing. The lobby request should also carry a per-installation value that the server can use to separate them, and that value must survive the trip intact. The client also keeps whatever the server sends in the lobby state, even values outside their range. A team mode, bot skill, armour, role or listed room mode that is out of range should fall back to the default the screens expect.

Today the lobby request ends with the player's name and then the ticket, and nothing follows. The test's own layout helper, `Layout`, builds the expected bytes from the field table without using the codec, so it has to follow the request exactly. I am adding a 64-bit installation value after the ticket. The field table, the test's `RawRequest` defaults, `RequestAtLimits` and the round-trip check all need that field. If any but the round-trip check is missed, the byte comparison fails.

The stream writes at most 32 bits at a time, so the codec sends the installation as a high half followed by a low half, and the reader joins them again. The test layout must use the same order, high then low. I am choosing 0xF00DCAFE12345678 because its two halves differ and neither is zero. If the halves are swapped or one is dropped, the byte comparison and the round-trip equality both catch it. The request at its limits already has the longest name and a 64-character ticket. The existing `EXPECT_LE` against `MessageCapacityWords(LobbyRequest)` now checks that eight more bytes still fit. The capacity constant for that message still needs a look, and may need to grow.

On the lobby state, the reader copies the 3-bit mode, the 2-bit bot skill, and each member's 3-bit armour and 2-bit role straight into the message. A listed room's 3-bit mode is copied the same way. The screens probably index tables with these values, so a mode of 7 or an armour past the last row reaches code that does not expect it. The fix belongs in the reader, behind `S::kReading`, so the writer stays unchanged. The mapping is as follows. A mode other than 0 or 1 becomes 0. A bot skill of 3 becomes 1, because skill 1 is the middle setting and not the lowest. An armour at or past `kArmorRowCount` becomes 0. A role past `kRoleStaff` becomes a plain player's role, so the client never reads a role higher than staff.

The encoder never writes these out-of-range values, so encoding a message cannot test the clamping. The test has to lay the bytes out by hand with `wiretest::Raw`, walking the in-room lobby state field by field. That includes the header bits, room id and name, host flag, settings, password flag, seed, one member with its appearance and stats, and the trailing zero fields. A second raw message uses the list form with one room, to reach `SerializeLobbyRoom`'s mode.

I am using three cases. The first keeps the largest in-range values (mode 1, skill 2, armour 4, role 2) to show the bounds are inclusive where they should be. The second uses values just past each bound (2, 3, 5, 3). The third uses the largest value each width allows (7, 3, 7, 3). Every case must still decode successfully, because the reader replaces bad values and does not refuse the message. I am streaming the input value into each expectation so that a failure names the case.

Other parts of the protocol are changing at the same time, including a shutdown mark before a kick's reason and a hit event with no attacker. Those have their own tests elsewhere. This file only needs the installation field and the new test, and the existing test for a fifteen-character name should pass unchanged.